A recipe can currently be saved as a file named "Config", "db" or "Scenarios" (in any case) directly in the game folder. That file then stands where the game, or the next backup, needs a folder. Saving a recipe there should be refused, just like saving it inside those folders. The message should use the game's own spelling of the folder name.

Today RecipeTargetProblem takes the target's path relative to the game folder. It lowercases the first component and compares it with db, config, scenarios and backup. It only does this when the relative path has more than one component, so a file that takes one of those names at the top of the game folder passes. The message also echoes whatever case the user typed. The same list of four folders appears in the out-folder check, the scenario-copy check and the picture check, each with slightly different rules. Only the picture check catches a name that stands in for a folder. I'd rather have one shared OwnGameFolderOf in the path helpers and call it everywhere than add a fifth copy of the list here. It resolves both paths, matches the first component without regard to case, and returns the game's spelling.

Here an empty answer means no problem. If the target's parent is the game folder, the file is taking the folder's name and gets its own message. Otherwise it lies inside the folder. The helper returns empty for the game folder itself ("."), and earlier checks already handle that case. The cctype include is no longer needed. Tests should cover four cases: a recipe named "config" beside the game files is refused with the folder named as "Config"; "db/x" is refused as being inside "DB"; a name such as "DBx" is accepted; and paths outside the game folder are accepted.